Batch runs should accept MIDI files as maps, with tempo and meter taken from the file. But a run's state must now hold MIDI map tables of up to 65,536 sections, which no longer fits on the stack. The batch entry point needs to keep working with that larger state.

RunBatch currently declares RunState as a local. A static_assert guards that choice by requiring the state to stay under 512 KiB. RunState now gains two MidiMap slots, a MidiReading and a second file name, and the header comment says a MIDI map can reach 65,536 sections, so the assert can no longer hold. I could raise the limit, but a stack frame that large is fragile. Making the state static would let it linger across runs. Instead I allocate it once per run with std::make_unique_for_overwrite and bind a reference, which keeps the rest of the function unchanged.

I pick the for_overwrite form on purpose. InitRunState fills in the fields every run starts from, and the MIDI tables are documented as left alone until a read fills them, so value-initialising two huge tables would be wasted work. The interactive entry point probably needs the same treatment and still needs a look. A test should run a batch with a MIDI map and confirm it completes, with the summary and tempo taken from the file.